Several engine tests each list a folder's file names by hand, sorting them and comparing against the expected set. The same few lines are copied across test files, and a similar helper already exists in the convert-service tests. Tests should share one way of listing a folder's names, so that checks for leftover files read the same everywhere.

In the old-office-formats test, after checking that out.doc and out.xls begin with the compound-file signature, I walk dir.path() with a directory_iterator. I collect each filename into a vector, sort it with std::sort, and compare it to input.pdf, out.doc and out.xls. The pdf2cad test repeats this loop, and the com2pdf test walks the folder directly. Meanwhile convertservice_test has its own folder_names that does the same job, passing an error_code to the iterator. Rather than add one more copy, I move that helper into a shared folder_names.h under engines_test. convertservice_test picks it up with a using-declaration, so its callers stay unchanged.

In this file I include the new header, call engines_test::folder_names and drop <algorithm>, which was only there for the sort. The helper sorts, so the expected list has to stay in alphabetical order. The test still pins down the exact set of files, which means any intermediate file the office leaves behind will fail it. I should check whether the shared version still uses the non-throwing iterator. If it does, a missing folder gives an empty list rather than throwing an exception.